Large server logs cost too much memory once loaded. Every row keeps an 8-byte date even though nearly all dates would fit in far less. Every table also holds on to its File Names lookup table for good, which is about 8 MiB per million names, even when no more rows will be appended to it. I want both costs cut. Every date must still read back exactly as given through appends, removals, replacements and redating, including extreme values and the "no date" marker. A table that drops its lookup table must be able to rebuild it before rows are appended again.

The table keeps `dates_` as a plain `std::vector<Timestamp>`, one per row or none. Each operation changes it with ordinary vector calls. `Redate` and `LogTableBuilder::FinishWith` move a vector in. `AppendRows` inserts the finished dates at the end. `ReplaceRow` copies the back date over the replaced row and pops it. `RemoveRow` erases by iterator. The move assignment clears the source. The File Names pool behind `files_` also keeps its hash index for the table's whole life. That index is only needed to intern names for rows still to come.

The date cost comes from the width. A `Timestamp` takes 8 bytes, but real log dates nearly all fit in 4. I mean to store dates in a compact per-row container that keeps 4 bytes in the common case. It must still return any value exactly. That covers `kUndated`, its neighbour, negatives, values around `UINT32_MAX`, and `INT64_MAX`. This is why I can't just narrow the vector to a 32-bit integer: the marker and any outliers would be corrupted. The container can't hand out a reference into packed storage, so writes go through a `Set(row, value)` call rather than `operator[]` assignment. Removal takes a row index, and `ReplaceRow` reads the last date by index before popping. `AppendRows` pushes the read dates one at a time. In the move assignment I reset the source by assigning `{}` instead of calling `clear()`, so the moved-from table doesn't keep its storage.

The conversions need care about peak memory. In `FinishWith` the builder hands over a full 8-byte vector. I build the compact form from it, then clear it and `shrink_to_fit` right away, so both copies don't stay alive longer than needed. `Redate` likewise builds the compact form from the vector it is given.

For the File Names index I'm adding a pair of calls to the table, one to drop the index and one to rebuild it. Both are guarded by `files_ != NoFiles()`, because the empty tables' pool is shared by everyone and must not be touched. Tables joined by `ShareFileNames` share the pool, so dropping the index on one drops it for both. The header comment has to say this. It must also say that a caller who expects more rows should rebuild the index first. Otherwise the first appended row rebuilds it implicitly and hashes every text at that moment. Which callers should drop and rebuild still needs a look.

The variable-length length helpers (`PutLength`, `LengthSize`, `TakeLength`) currently sit in an anonymous namespace here. Kept Date/Time cells use them. `StringPool` is moving to length-prefixed texts too, with `Matches` reading the length via `TakeLength`, so the helpers move to the shared `ByteArena` header as inline functions. Here only a comment remains, describing the kept-cell layout in terms of `PutLength`.

For tests, I want a randomized run against a plain vector. It should push, erase, set and pop values drawn from the edge set, and compare every row after every step. It should also check construction from a vector. For the pool, a copy that drops and then rebuilds its index must find every text the original finds. Texts whose lengths sit at the one-, two- and three-byte boundaries of the length encoding (127/128/129, 16383/16384/16385), plus long ones such as 20000 and 70000, must read back intact. The existing `RemoveRow` test should still show dates moving up with their rows.